The application-routing tests include one case that opens the shell's menu with the secondary button, closes it with a click off the menu, picks an item with arrow keys and Enter, and checks that only the chosen item reaches the applet. The editor test suites are likewise being cut back so the shell menu is tested only through the editor's own menu button. This file should match: the right-button menu routing case should go, and so should the fixture hook that only this case uses.

In the routing test file, the test shell exposes an `Offer(ShellMenu*)` wrapper around `OfferMenu`. The `AnOpenMenuTakesThePressesReleasesAndKeys` case uses it to build a two-item `ShellMenu` ("Home Position" and "Quit") and offer it. It then opens the menu with `SecondaryDown`/`SecondaryUp`, closes it with a primary press and release away from it, and reopens it through `applet.ShowMenuAt`. It chooses with two `kDownArrowKey` presses and key 13, checks that a second `SecondaryDown` closes the menu again, and expects the applet's events to be exactly {"menu 5"}. Most of that case covers the secondary-button path, which the related editor tests no longer cover: their right-click helper, the right-click case in the editor menu test, and the first-frame drawing test that opened the menu with `SecondaryDown` are all going.

Editing the case to keep only the `ShowMenuAt` and keyboard half is an option. But that leaves a test built around a secondary-button setup that nothing else uses. Removing the whole case is cleaner, and the editor suite keeps a check that a click on a menu item reaches the editor alone. With the case gone, `Offer` has no caller in this file, so I remove it as well. I still need to search the project for any other use before dropping it. I also need to check whether `ShellMenu`, `kDownArrowKey` or related includes are now unused here.

The preceding test, `ThePressThatEndsTheSplashKeepsItsReleaseFromTheApplet`, must end cleanly: its `want` of {"down 5,5"} and the `EXPECT_EQ` on `applet.events` stay as they are. After the edit, the file should still build and the remaining routing tests should pass unchanged.